The trailing comments on the RunVistrelExitCode enumerators are padded with extra spaces to line them up in a column. That spacing doesn't match the project's formatter output and will keep causing noise. Reformat the comments to the standard single style, with no change in meaning.

In the RunVistrelExitCode enum, the comments on kRunVistrelDone, kRunVistrelNotASwitch and kRunVistrelLaunchFailed are aligned by hand. Each has a run of spaces after the comma so the comments sit in a column. The enumerators without comments don't need that padding. The probable cause is that the alignment was typed by hand and not produced by the formatter. Any automated format pass would then rewrite these lines and make unrelated changes noisy. The fix is to use two spaces before each trailing comment, which is the usual formatter convention.

I'm keeping the comments themselves, since they explain what the codes mean, including that code 5 means the shell could not launch net.exe. The enumerator names, their values (0, 1, 2, 3, 5) and the comment text all stay exactly the same. This is whitespace only, so behaviour doesn't change. A test needs nothing new, but existing checks on exit codes should still pass.